When a page links to its own folder, written in full as a path or an absolute address (possibly with a fragment after it), the site list records nothing for that link. The link is rightly not followed, but a browser does go there, so the site list should show it at the page's folder. Links that are only a fragment, like "#top", should still record nothing.

Today NextLink strips the fragment and anything that names the page's own folder. When the link comes out empty, it reports it as NotALink and moves on. Only AcceptLinks calls AddSite, and it does so after Prepare, with the line passed in. So a link like "/docs/guide/" or "http://host/docs/guide/#s" on a page in that folder produces no site at all. I want to record one at m_strSitePrefix + m_strObjectFolder whenever m_pSites is set. I will skip it when the value as written starts with '#', which I can check from the scan's line at ValueBegin. A bare fragment stays in the page, and that is why "#top" must still add nothing.

NextLink is const and has no line parameter. So AddSite becomes const, which it can be if it only reads members and writes through m_pSites. It also takes the line from the scan instead, which means CLineScan needs a Line() accessor and the declaration changes with it. AcceptLinks drops the extra argument. The existing guard that compares m_raw.origins against the line's size still covers lines given without raw text. The tests should pin both forms of the folder link to the folder address, with their page offsets, and show that "#top" is still absent.